Loading the active skin's images, patterns and sections each repeats the same decision: if the skin state has an open "Options.dat", read from it, otherwise read from the registered manager's stored skin. That choice is copied in three places and could drift apart. I want the choice made in one place, with the three loaders keeping exactly the same behaviour.

Right now LoadSkinImages, LoadSkinPatterns and LoadSkinSections each fetch SkinData(). If data.Ini is set, they call the options variant with the ini and, for images and patterns, data.SkinPath. Otherwise they pass ActiveStoredSkin() to the stored variant. That makes three copies of one branch. The related files are moving the section record to a key table driven by BEZIER_SKIN_SECTION_KEYS, so the loaders are getting more uniform anyway. I'll add one template helper in the anonymous namespace that takes two callables, one for the options file and one for the stored skin, and owns the branch. I'm choosing plain callables over a runtime enum or a virtual source object because the options functions and the stored functions have different signatures, and the branch itself is trivial.

The one odd case is sections. LoadOptionsSections takes only the ini, not the skin path. I'll wrap it in a lambda that ignores the path rather than add an unused parameter to it. ActiveStoredSkin() can still return nullptr when no manager is registered. The stored loaders must keep handling that exactly as they do now. Tests should cover both paths for all three loaders: with an ini open, the options data is read using the same path, and without one, the stored skin is used, including the case where it is null.